The `nfe cancelar` subcommand handles its own output. On failure it writes an error line to stderr prefixed "nfe cancelar:". On success it writes to stdout, where it also appends the file name. `nfe inutilizar` repeats the same pattern. Both should report their outcome the way the shared command-line code does, so messages, streams and exit codes stay consistent across subcommands.

Today `Executar` builds a line from the key, `cStat`, `xMotivo` and, when present, the protocol number. If `cStat` is not 135, 136 or 155, it prints "nfe cancelar: " plus that line to `std::cerr` and returns 1. Otherwise it prints the line to `std::cout`, appends `NomeArquivo` when it is non-empty, and returns 0 only if the stream is still good. `inutilizar` has an almost identical block, so the stream choice, the prefix and the flush check are duplicated.

I plan to route both through `cli::Resultado(cmd, ok, texto)`. That way the success/failure stream handling lives in one place, and `<iostream>` can be dropped here. The file name has to be appended only when the event is registered, so that condition moves into the message itself. I still need to check that `Resultado` prints the command prefix on failure and checks the output stream on success, as the old code did. A test should confirm that a status such as 135 gives exit 0 and the file name on stdout, and that any other status gives exit 1 and a stderr line without the file name.